Several source files, including this test of the C library example, no longer match the formatting the project's formatter produces. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter lays them out. As a result, anyone who runs the formatter gets unrelated churn mixed into their own work. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

The test's helper `run` starts a process, waits for it, and warns with the program, its arguments and its merged output unless it exits 0 in time. `buildsAndPasses` configures, builds and runs ctest on the generated project. All of that logic is fine. The only problem is layout. The signature of `run`, its `qWarning` call and the ctest `QVERIFY` run past what is probably a 100-column limit. The `newRow` chains keep both string literals on one line, but the formatter breaks between literals in a `<<` chain. The same drift appears in the template loading, manifest checking, option and render_template sources: long `errors->append`, `tr(...).arg(...)` and `fail` calls, one over-long `if` with an initializer, and the other way round as well. The conditional return in `unknown` and a `members(object, path, ...)` call were wrapped more tightly than the formatter wants.

I will run the formatter over these files rather than hand-wrap the lines. Hand-wrapping would only produce another layout the tool rewrites. Running the tool also explains why some lines get joined rather than split. I accept its choices even where they look odd, such as the `newRow` rows splitting the header literal onto its own line. Overriding them with format-off markers would defeat the point.

Nothing semantic may move. Every string literal, including messages split across adjacent literals, has to stay byte-identical, and argument order must not change. There is nothing new to test. The existing test should still pass for the identifier, hyphen and non-ASCII rows, and a formatter check over these files should report no differences.